The game's scene code reaches straight into the application object for its window and scene switching. It picks scenes by bare numbers like 1 through 5 and picks interval timers by bare slot numbers like 0, 1, 2 and 5. Reading the clear, ending and game-over scenes, you can't tell which scene a transition goes to, or whether two timers share a slot by design or by accident. I want the scene files to depend only on a small, general scene-hosting layer, and to name scenes and timer slots so the intent is readable. Behaviour must stay exactly as it is.

Right now the clear, ending and game-over scenes include headers from the app directory and present through gameApp.window. They call StartScene with literals: 4 or 2 after a clear, depending on whether g.stage has reached 4, and 1 after the ending and after game over. They also call CheckInterval with slot literals. The clear caption uses slot 5. The ending's mosaic step uses slot 0, and its next-line timer uses slot 1. The stage frame reuses 0 and 1 for its frame gate and tile spawning, and uses 2 for the countdown. Startup resets everything through slot -1. Nothing in this file says that the same slot number in two scenes is fine only because the scenes never run at the same time.

The cause is that the game layer and the application shell are tangled together. The game reaches into gameApp for the window and the scene table, and scene registration sits in startup code beside archive extraction. I'll point these files at a core scenehost and move the helpers into core. Registration moves into a RegisterGameScenes function next to TitleScene, so startup only calls it and switches to the title. For the magic numbers, the code already has a StartScene(int32_t) wrapper. So I'll add named Scene values in scenes.h and TimerSlot values in a game-side timerslots header, not change the signatures. Those names must resolve to the same integers as before: title 1, stage 2, clear 3, ending 4, gameOver 5. The timer slots keep their old numbers too, with resetAll equal to -1. That keeps the scene table and the timer array indexed exactly as before. Turning them into strongly typed enums would force casts at every call into code that takes ints, so I'm keeping them as plain integer constants.

The edge cases are mostly about identity. endingMosaic and stageFrame must both stay slot 0, and endingLine and newTile must both stay slot 1. Otherwise a timer's first firing after a scene change could shift, because its saved tick would no longer carry over. The clear scene's choice between Scene::ending and Scene::stage must keep the same >= 4 test. The ending's order matters too: the mosaic step decrements first and only then checks the 5000 ms line timer. That order must not be reordered.

Other places need the same treatment. The stage frame's Present and GetClientRect calls move to sceneHost. The title scene and HandleGlobalKeys in gamestate get names for their F2 and F3 targets. LoadGameImages moves into gamestate, driven by a table, but it must still load the same four bitmaps and set the color key on the last three, as before. A test should confirm that each Scene and TimerSlot constant equals its old literal. It should also check that after startup, sceneHost sends scene ids 1 to 5 to the same functions as before.